The shell's "profile manager" menu item (command 7725) is still disabled, because its window has not been part of the program. Now that the profile manager window and its merge dialog exist, the menu item should be enabled like the other available commands, so users can open it from the shell.

The shell menu test in OnlyCommandsTheShellHasAreEnabled encodes the rule that an item is enabled exactly when the shell has its command. It makes one exception: 7725, the profile manager, is expected to be disabled because its window is not yet part of the program. With the profile manager window (WDTAOBJEKTPROFIL) and its merge dialog being brought in, the shell should gain that command. The item should then turn enabled through the same rule as the others, not through a special case. I still need to check where MYSHELLWINDOW registers its commands and make sure the profile manager is wired there.

In the test, I move 7725 into the list of enabled ids and drop the separate disabled loop. I also drop the part of the comment about the profile manager, since the general rule is now the whole story. The check that 7744 ("&Anwendungen") stays disabled remains as it is. The test should prove that 7725 is enabled alongside the other commands the shell has.